The chart code and its tests still use the old design-system names: the point type holding a time and a value, its time field, and the typography helper that supplies the small caption font for axis labels and legends. The design system now uses clearer names for these, a chart data point with a timestamp, and system text styles. The time-series chart tests should follow, so the suite builds and reads the same as the library. The tests should also confirm that the value axis uses the caption font, as the time axis already does, since both axes are styled the same way.

The time-series chart test builds its sample data with a small helper, hourly, which turns a list of doubles into points one hour apart from a fixed start. Several tests do the same kind of thing inline: the bars test drops the 02:00 row, and the local-time-axis test steps fifteen minutes from a Shanghai afternoon. All of them use the old point type. The time-axis test checks the label font against the old typography helper. The chart itself now reads points through ChartDataPoint with a timestamp field and styles every axis through SystemTextStyles::caption2(), so the test no longer matches the library's vocabulary.

The fix here is a straight rename. Every QList of the old point type becomes QList<ChartDataPoint>, and the font comparison uses SystemTextStyles::caption2(). The test only builds points with brace initialisers of a timestamp and a value. It never reads the time field by name, so the field rename does not touch this file. The factor-chart test does compare that field by name, and it has its own update to timestamp. I don't want to keep a type alias or a forwarding typography name just to spare the tests. Leaving both names around would let the old spelling creep back in, and the point of the rename is one clear name.

Nothing in the behaviour under test changes. The missing-slot case for bars, the drawing order of marks, and the axis marks in Asia/Shanghai all stay as they are, with the same expected labels and end values. The one thing I need to be sure of is that aggregate initialisation still works after the rename. The header declares timestamp before value, so {time, value} pairs still land in the right fields. I still need to look at the header to confirm that order and that no default member got in between.

While I'm in the font check, there is a gap. styleAxis sets the caption font on every axis, but only the time axis is checked for it. valueFormatterReachesTheAxis already fetches the vertical axis and checks its labels, end values and range. Adding a labelsFont comparison against SystemTextStyles::caption2() there covers both axes of the shared styling path cheaply. If someone later gives the value axis its own font, this catches it. That axis is the better place for the check than a new test, because the chart is already built there.

The other files that have to follow are the chart source and header (signatures, m_plotted, isDrawable, labelRoom), the factor-chart test with its metatype declaration and data columns, and the legend-row test's font checks. I'll grep for any remaining uses of the old names across the tree, since a leftover one would only show up at build time.